When an unattended run fails at the end, because results could not be exported or because the test never ran, the message goes to the run log, which reaches standard output, and also to standard error. If both streams point at the same place, such as a terminal or 2>&1, the message appears twice. It should appear once there, and still appear on standard error when the streams are separate.

Today ExportAfterUnattendedRun writes a failed WriteResultsFile's error to the log with WriteLog and then prints it to stderr unconditionally. The Exit handler in the main frame repeats the same log-plus-stderr pattern for "Results not exported to …: the test did not run." Since the log already goes to standard output, anyone whose stdout and stderr share a destination sees each failure twice. I'll move the reporting into one function that both places call. It logs, flushes stdout, then compares st_dev and st_ino from fstat on the stdout and stderr descriptors. It writes to stderr only when they differ. If either fstat fails, I treat the streams as distinct and still print, so the message is never lost.

Comparing device and inode catches terminals, 2>&1, and both streams sent to one file. Checking isatty would miss the redirected cases. The header comment needs updating to match. A test should pin down one copy when both streams go to one file, and a copy on stderr when stderr is redirected elsewhere.